The saturation check of the plain rule runner makes a promise it cannot back. When a candidate with listed supporters costs +infinity, a run is marked saturated if those supporters' money is at most 1e300. That rests on the assumption that larger budgets add only about 2^54 to each voter, which depends on how the caller grows its budgets. Callers should state how large the start money can get, and saturation should hold exactly up to that. Each decision the plain runner shares with the range runner should also be marked so the two stay in step.

Today `RuleRunner::stays_unaffordable` returns true at once when the candidate has no listed supporter. Otherwise, for a candidate that, per the comment, costs +infinity, it sums the absolute money of all its supporters and accepts when that sum is at most 1e300. The comment explains this by saying a larger budget adds at most about 2^54 to each supporter before the trial budget stops growing. Nothing in this class knows that. It is a fact about how some caller searches budgets. If a caller goes further, the sum could overflow to +infinity at a larger budget, the candidate could turn affordable or produce NaN, and `saturated()` would claim the same decisions for a budget where they differ.

I want the bound to come from the caller. The constructor will take `largest_start_money`, meaning the largest budget per voter that saturation speaks for, and store it. The argument then goes like this. At any larger budget within that limit, every listed supporter starts with at most the largest start money more than now and makes the same payments, because `check_stable_evaluation` already demands that. So each supporter holds less than its money here plus that start money, give or take rounding. If the summed magnitude is at most 2^1000, and the supporter count times the largest start money is also at most 2^1000, the total stays far below the largest double, about 2^1024. It therefore stays finite and below +infinity. I pick 0x1p1000 over 1e300 because a power of two makes the headroom argument exact and easy to state. I rewrite the comment above the function to match, and the header comment on `saturated()` now says "up to the largest start money".

I considered keeping a fixed margin such as 2^54 as a constant. That just moves the hidden assumption somewhere else. A default of +infinity is the honest choice: existing callers still compile, and since the candidate has at least one listed supporter at that point, the supporter count times infinity is infinity, so the check fails and saturation is given up. Fewer runs are found saturated, but none wrongly. The header says exactly that. The callers that know their budget range still need a look, so they can pass the real limit and get saturation back.

Edge cases: the supporter count is computed as a double from `supporters_begin`, so multiplying it stays clean even for very long lists. A zero start money passes trivially. NaN in the money makes the magnitude NaN, the `<=` comparison fails, and we give up, which is correct.

Separately, `RangeRunner` is being reworked so that each decision of the plain run has a counterpart there. I add "Mirrored:" comments at `run` (start budgets), `play_round` (order, lazy stop, winner, leaving, charge), the affordability test in `evaluate`, the supporter order, the share test against `test_payment`/`fail_in_any_order`, the effective count against `take_supporter`/`pick_best`, and `charge`. A change to one side must then be made to the other, and the marks make that visible.

Tests should pin down four cases. With the default limit, an infinite-cost candidate with listed supporters must not leave a watched run saturated. With a modest finite limit and small money, the same run must be saturated. Supporter money summing just above 2^1000 must give up saturation. A candidate with only unlisted supporters must stay saturated whatever the limit.